When a V4L2 camera is stopped from inside one of its own frame callbacks, the device is never closed. The capture loop just exits, leaving the file descriptor and buffers held, and a start() issued right afterwards can open the device again while the old loop is still winding down. Stopping from a callback should release the camera just like stopping from any other thread, and starting again before that finishes should be refused as busy. Separately, two seconds without a frame is too short for slow cameras to be declared stopped; allow five.

Today stop() moves thread_ out under the mutex. If it is running on the capture thread itself, meaning it was called from a frame callback, it can't join, so it detaches and returns. The normal path joins and then probably closes the device. The detached path skips that step. run() sees the wake-up descriptor become readable and simply returns, so nobody calls closeDevice(). Because thread_ is now empty, start() finds thread_.joinable() false and goes ahead with openDevice() while the old loop may still be polling fd_. That is a device leak and a race on fd_ and the buffer state.

I want the exiting loop to do the cleanup the caller could not. I'll add a member flag, closeOnExit_, set in the detach branch of stop(). When run() wakes on the wake fd, it takes the mutex, clears the flag with std::exchange and calls closeDevice() if the flag was set. start() will treat the flag like a live thread and return kCaptureErrorDeviceBusy, so there is no window where a second session opens the device before the detached loop has closed it. I am changing that message from "already started" to "still started" because it now covers this case too. Closing inside run() under mutex_ matches how start() touches the device, and the flag keeps the ordinary join path unchanged: there the flag is never set, so run() returns without closing.

The frame timeout moves from 2000 ms to a named kFrameTimeoutMs of 5000, and the failure text must say 5 seconds to match. Tests should cover: stop() from a frame callback eventually closes the device; start() during that window reports busy; start() succeeds once the loop has exited; stop() from another thread behaves as before. A test should also check that the timeout error reports five seconds.